Simulation::WaitIdle reports the simulation idle too early. It returns as soon as no HTTP request is pending and the queue is empty. A plugin can still be working at that point, either on a thread of its own or from later frames, for example while decoding a reply or posting its results. Tests and benchmarks that wait for idle then check state before the plugin has finished. Idle should mean that nothing is left to do and that things have stayed quiet for a while.

Right now WaitIdle loops over RunUntilIdle. It returns true the first time pending_http is zero and the queue is empty under queue_mutex. Otherwise it waits on queue_cv for up to 20 ms until the deadline. That check only covers the simulation's own bookkeeping. Work the plugin does off the game thread, or from frames after the last request, never reaches either counter, so WaitIdle can return in the gap before the plugin posts anything.

I don't want WaitIdle to learn about each plugin's internals. Instead I'll treat idle as a quiet stretch: the queue is empty, no HTTP is pending, and the size of state_->events, read under events_mutex, hasn't changed for about 60 ms. Any new event or queued work restarts the quiet window. events_seen starts at size_t(-1) so the first pass always counts as a change.

When the simulation is idle I can't block on queue_cv. Frames and events may still arrive without anything being queued, so in that case I sleep 1 ms and go round again. The deadline is still checked every iteration, so timeout still returns false. Every successful wait now costs at least the quiet window, which is acceptable for tests.

A test should pin down two things. First, an event posted by a plugin thread shortly after the queue drains is visible once WaitIdle returns. Second, a steady stream of events, or a queue that never empties, makes WaitIdle time out and return false.